The data set's open, close and delete steps need their BeforeOpen, AfterOpen, BeforeClose, AfterClose, BeforeDelete and AfterDelete handlers to fire in a fixed, documented order around the change itself, together with the scroll events that deleting causes. Today no test pins this order down, so handlers that depend on it, such as validation before a delete or refreshing views after a reopen, could silently break. The wanted order should be locked in, and so should which record is current afterwards.

The edit-and-events test already records event names through the log helper and checks inserts, appends and bookmarks, but it never closes, reopens or deletes. I want Close then Open to give BeforeClose, AfterClose, BeforeOpen, AfterOpen and then an AfterScroll, because opening lands on the first record, so RecNo is 1. Delete should wrap BeforeScroll inside BeforeDelete and AfterDelete, since the cursor moves to the next row, and then AfterScroll. After deleting the first row the current record must be "Segundo". I still need to check that the data set code really fires each handler at those points, and in that order, rather than assume it does.

I would rather extend this test than write a new one, because it already has rows and the log helper in place. The cost is that deleting changes the data that the later Insert section depends on. Appending "Nome1" again brings the data set back to three rows and puts it at the end. Insert then places "Novo" before "Nome3", so the final order becomes Segundo, Novo, Nome3, Nome1. Clearing events before the new block keeps the expected list limited to these steps. Alongside this, the grid data link should follow an edit of its active row, reporting the start of editing, the record, the changed field and the end. That check belongs in the data-link tests.